The lipped-channel and plus-section gross property routines each end with the same six lines, which compute the radii of gyration and the elastic section moduli from the second moments and extreme-fibre distances. The copies could drift apart. The formulas should live in one shared place so that every section type derives these values identically.

In the lipped channel's roundedCornerProperties, after the extreme-fibre distances and zz0g are stored, iiixg and iiiyg are set to the square root of IIxg or IIyg over AAg. WWxgdown, WWxgup, WWygleft and WWygright are set to the second moment divided by YYdown, YYup, XXgleft or XXgright. Each value goes through stored() with the numerator cast to Real. The plus section has the same block word for word. These values depend only on fields already present in the gross record, so a single helper that takes the record is enough. I'll put it in a common header next to LineModelStep and call it writeGrossRadiiAndModuli, rather than templating the whole routine or passing each field separately.

The helper has to keep the long-double cast and the stored() rounding exactly as they are. It also has to run last, after the extreme-fibre distances and area are written. Behaviour at zero distances or zero area stays as it is, because only the location of the code moves. Other section types probably repeat this block too and still need a look. A test should check that, for a reference lipped channel and a reference plus section, all six outputs stay identical to their current values, bit for bit.